The terminal cannot send files with AutoBin yet. The "Datei AutoBin senden" item under the channel menu does nothing, and the purple status area in the header is only a plain placeholder that is never shown. Operators want to pick a file and send it to the station on the current channel, follow the send and any incoming AutoBin reception in a progress panel, and be able to stop a running transfer. While a transfer is busy the send item should be disabled, and the panel should go away once the transfer ends.

Right now the main form's header holds a fixed-size QLabel for the AutoBin status. It is filled purple, hidden, and never updated. The menu builder adds "SendAutoBinFile" but throws away the QAction it returns, so nothing can wire it up or switch it off. The receive dispatch already asks the AutoBin stage through IAutoBinStages, but the form owns no object that holds transfer state or pushes progress to the screen. So the missing piece is the form-side owner that connects those hooks to widgets.

My plan is for the form to hold a shared TAutoBinTransfers, which is the same shape as the SevenPlusStage it already keeps, and to build it in a new CreateAutoBin step. It has to run in FormCreate before Session.CreateDriver, because the driver and the received-data stages probably need it once data starts arriving. The form then implements IAutoBinPanelView with ShowAutoBinPanel and SetSendAutoBinFileEnabled. That way the transfer logic decides what to show and the form only draws it. The other option is to put the logic straight into the form, but that would pull the core into Qt and leave nothing to test without a GUI. The form keeps thin forwarders: AutoBinStopButtonClick, StartAutoBinSend, UpdateAutoBinPanel, IsAutoBinBusy, and an AutoBin() accessor. The stop click goes through Safely so that an exception becomes a monitor line and does not cross the event loop. File choice is a std::function, ChooseAutoBinFile, so tests can replace the dialog. Because of that I need the functional header. I also drop the duplicate memory include while I'm in there.

For layout, the label turns into a TAutoBinPanel that is a child of LogoPanel at (0,0), so it covers the logo while a transfer shows instead of taking a separate slot in the head row. I keep the SendAutoBinFile action pointer so the view can enable and disable it. Selecting a channel now also calls UpdateAutoBinPanel, because the panel should show the transfer for whichever channel is current. FormDestroy calls AutoBinTransfers->FormDestroy before saving history and tearing down the connect parts. I guard it with a null check because destroy may run after a failed create.

Other places have to change with this. The stage interface gains a headerAt out-parameter, so when a station's own text comes in front of a header in the same piece, that text goes on first through the new PassOn path and the rest is offered again. It also gains ConnectionEnded, LinkResync and LinkClosing so that transfers end when a link drops, running sends are aborted when the operator resyncs, and receptions end too when the operator closes it. Edge cases I care about: a header at offset 0 or at the very end of the piece (neither gets split), pressing stop with nothing running, and choosing a file with the dialog cancelled.

The test I want runs end to end and offscreen against FakeTnc. A station on channel 1 runs the AutoBinReceiver and AutoBinSender. It should receive a file from us byte for byte, send one back that lands intact, and the panel should appear during each transfer, hide at the end, and leave the send action enabled again.